Every command-line test keeps its own copy of the code that runs the stocklane-cli tool and collects its exit code and output. The copies have drifted apart in timeouts, environment and captured fields. I want one shared way to run the tool so the tests behave consistently.

The backup test defines its own CliRun struct and RunCli function. Its RunCli starts the program named by STOCKLANE_CLI, waits up to 120000 ms, and keeps only the exit code and standard error. It sets no PGPASSWORD. All of the other CLI tests also capture standard output and insert PGPASSWORD when ServerTestDatabase is configured, and some wait 60000 ms instead. The import test also sets HOME and a working directory, and the labels test strips the display variables.

I'll move one CliRun and RunCli into a shared header. It captures stdout and stderr and probably handles PGPASSWORD itself. Its wait should be at least the longest the copies use, because the backup and labels runs can be slow. Each test's extra setup goes into an optional callback that receives the environment and the process, not more parameters. The import test wraps it as RunInTestHome and the labels test as RunWithoutScreen. The backup test only reads exitCode and err, so it just includes the header and drops its local namespace. The existing tests should still pin exit codes and error text.